If the installer is killed after it swaps the release into place but before the install is made final (for example by a logout or a crash during the start watch), nothing records what it was doing. The next run cannot tell whether the installed bundle is an unconfirmed release or the earlier app. It also does not know that the candidate's path holds the only copy of the earlier app. A start marker left by an older install could even vouch for the new one. An interrupted install should be finished correctly by the next check or install, neither losing the earlier app nor keeping a release that never started.

Today swap_in_candidate verifies the candidate and then calls swap_bundles directly. complete_install retires the keys and deletes the candidate. roll_back_install kills the release's processes, swaps back, deletes the candidate and always launches whatever is installed. All of this state lives in the running process. If that process dies between the exchange and either ending, the folders on disk are the only trace, and they do not say which bundle is which. The launched marker is also left as it was, so a marker written by an earlier install could later be read as a confirmation of this one.

I want a durable record written before the exchange. It holds the epoch, the keys the release retires, and a folder identity of the candidate taken just before the swap. A later run can then compare that identity with whatever sits at the bundle path. That tells it whether the exchange happened or was taken back, and it does not have to rely on the order of operations. I put this in a small helper, put_in_place. It reads the identity and first unlinks the launched marker, so a stale marker cannot confirm this start, or this release when a later run finishes it. Only then does it save the record, swap, and flush the update folder. If the identity cannot be read or the record cannot be saved, it returns false before any exchange, so the existing failure path applies. That path now also removes the record. A failed flush after the swap is ignored on purpose, because the exchange has already been made and the record covers both outcomes.

The record has to end exactly when the install does. complete_install removes it after deleting the candidate. For rollback, the recovery code in another file needs the same take-back, but without necessarily starting the app, since an install starts the app itself. So I split roll_back_install into take_back_release with a start_app flag, and roll_back_install becomes a thin wrapper that passes true and keeps its message. After a successful swap back, take_back_release flushes the folder before deleting the candidate. It removes the record only on success. If the exchange back fails, the candidate path holds the only copy of the earlier app, and the record must stay so a later run tries again instead of deleting it.

Edge cases I have to think through:
- A kill between saving the record and the exchange leaves a record whose identity matches the candidate, not the bundle.
- A kill after a completed swap back leaves the same picture.
- A release that confirmed before the kill leaves a marker holding its epoch.
- A release that is still running may confirm late or never.
The finishing logic lives elsewhere, but this file must leave the record and the marker in exactly those shapes. The header comments for swap_in_candidate, complete_install and the new take_back_release need updating to say this.

Tests should pin down several things:
- After a successful swap_in_candidate the record exists.
- Every failure path leaves no record.
- complete_install and a successful rollback remove it.
- A failed exchange back keeps it.
- Each kind of interruption is resolved to the right installed bundle, with the right app starts.